The updater's signature checks report failure by returning an optional string, where "nothing" means success. That is easy to misread, and it does not match the rest of the platform code, which is moving to a shared result type. verify_trusted_comment and verify_file should pass on success and fail with the explanatory sentence otherwise. Callers and tests should read the same way everywhere.

Today verify_trusted_comment and verify_file return std::optional<std::string>. An empty optional means the signature is good, and a filled one holds the refusal sentence. Manifest parsing, config parsing and sql migrate are being moved onto the project's Result type from platform/result.hpp. These two are left speaking the inverted optional convention, so a caller like read_keys has to remember that "truthy" means failure. I switch both declarations to Result<void> and include the header. The comments now say "passes … else fails with the sentence". The implementations wrap each existing message in fail(...) and return {} on success. The message texts stay the same. refuse_key still yields an optional, so it is unwrapped into fail(*refusal).

The callers have to change too. read_keys should return Result<Keys> and not fill an out-parameter. It forwards a failed verification with take_error. download becomes Result<void> and passes its errors on the same way. The signature test compares against expected error strings, so it should map a passing result to nullopt and a failing one to its error(). That keeps pinning the exact sentences, including the case where a good file comes with a bad trusted comment.